The benchmark cannot tell what the installation journal costs. Each record is written and flushed to disk before its change is made, and that durability likely dominates run time on slow disks, but nothing measures it. I want the process to tally how many journal records it wrote, how many bytes, and how long the writing and flushing took, so the benchmark can report those figures.

Today CJournal::Append turns the line into UTF-8, calls WriteFile, checks the written count, calls FlushFileBuffers, throws through cv::throw_win32 on failure, and then reports cv::step_done(cv::step_kind::recorded). It keeps no count and no time. The cost I care about is the write plus the flush, so I take a start time just before WriteFile and add the elapsed time only after the flush succeeds. A failed append throws before anything is counted, and an append with no open file returns early and counts nothing. For timing I use QueryPerformanceCounter divided by QueryPerformanceFrequency, converted to seconds as a double. That is fine-grained enough to resolve a single flush, which GetTickCount is not.

The totals sit in one file-scope object. They count every journal in the process, not one instance, because the benchmark wants the run's total, and the header exposes them read-only through a const-reference accessor. The struct uses unsigned records, 64-bit bytes and double seconds. It is not synchronised, so the accessor is only sound if appends happen on one thread, which still needs a look. A test should check that after N successful appends, records is N and bytes is the sum of the UTF-8 sizes, not the wide-character sizes, and that seconds has grown.